If another program replaces or removes a store file while we have it open (a sync client dropping in a newer copy, a restore from backup), our side of things goes wrong. The old file's -wal and -shm stay beside the path under the same names, so the new file can pick them up as its own when it is opened. When we close, we may also remove or overwrite side files that now belong to the new file. We should clean up only the side files that are really ours and leave everything else at the path untouched.

Today StoreFileLock handles side files entirely by name. The constructor counts which companions (-wal, -shm, -journal) are present beside the path. The destructor calls removeNewCompanions for a writer that was refused or a file that was only read, and that removes whichever suffixes appeared since locking. acquire stats the path, builds a FileKey from device and inode, and looks that key up in the registry. Nothing asks whether the path still names the file we lock. SQLite also names the log and shared index after the path, and on the last close it checkpoints and removes them by name. Once a different file sits at the path, those names refer to the wrong thing, and every name-based step, ours or SQLite's, can touch the new file's side files or leave ours for it to adopt.

My fix is to record identities, not names. After a writable open, noteSideFiles stats the -wal and -shm and keeps their (device, inode) pairs in m_sideFiles. letGoOfPath then unlinks a side file only if its current identity is one we recorded, and it sets m_lost. stillAtPath compares the path's identity with m_device and m_inode. A path that no longer exists gives nullopt, which also counts as moved. I considered reusing m_companionsBefore, but a bitmask of names present cannot tell our -wal from a newcomer's at the same name, so it has to stay limited to the case where the path still names our file. Only -wal and -shm matter here, because those are what SQLite keeps while a WAL-mode file is open. The journal stays under the old name-based handling.

There are races to cover. noteSideFiles checks stillAtPath before it looks and again afterwards. If the file was replaced in between, the entries it just added may belong to the new file, so it truncates m_sideFiles back to its earlier size. A mutex guards the vector, because the database side and acquire can both reach letGoOfPath. In the destructor, a moved file takes the letGoOfPath branch and skips removeNewCompanions entirely.

Within one process, acquire on a path whose current inode differs from a registered lock at the same absolute path has to handle that old lock first. Otherwise the new connection would see the old -wal and -shm as its own. letGoOfFilesMovedFrom collects those locks as shared_ptrs under registryMutex, then calls letGoOfPath and drops them after releasing the mutex. Dropping the last reference runs the destructor, which takes registryMutex again, so holding it throughout would deadlock.

Other files need matching changes. The header gets stillAtPath, lost, noteSideFiles, letGoOfPath and the new members. StoreDatabase::openLocked calls noteSideFiles for a writable store. The StoreDatabase destructor calls letGoOfPath before the connection closes if the file moved, so SQLite, seeing the file moved, neither checkpoints nor removes anything by name. create removes orphaned companions at a path where no file stands before renaming the scratch file in.

Tests should cover these cases. Open a store writably, move another file with its own -wal and -shm onto the path, close, and check that the newcomer's side files survive while ours are gone. Check that lost() becomes true. Reacquire the path in the same process while the old lock is still held, and check that the old side files are removed before the new open. Remove the file outright while it is held, and check that closing leaves nothing behind and does not hang. Finally, an unmoved read-only or refused open should still tidy up as before.